When the capture looks for the DAW, a process that merely has a DAW's name can mislead it. Another session's or another server's DAW, started earlier and never connected to this server, or a DAW that has exited but not yet been reaped, can apparently be taken instead of the DAW actually playing into this server. The capture then follows the wrong process and misses the real sound. The capture should take the DAW that is connected to this server, in device mode, and pass over same-named strangers and zombies. A test should hold this in place.

The capture probably finds the DAW by matching process names. If that is right, it cannot tell two processes named "reaper" apart, and it may prefer whichever it meets first or whichever is oldest. A long-running DAW from another login, or an exited one whose parent has not yet waited on it, would then win over the DAW that is really a client of this server. I still need to look at where the DAW process is resolved to confirm exactly how it chooses.

The sound decides the matter, not the name. Among the candidates, the DAW to take is the one that has a client connected to this server, and a zombie must never count. The tempting shortcut is "newest wins", but that is only a heuristic. An older process could be the connected one, and a zombie started last is newer than anything still running. So I check for a connection to the server rather than ranking the candidates.

The test has to build both decoys so that they look real to a name match. I symlink `sleep` as "reaper" under the server's directory and exec it through that link, so the process carries the DAW's name. One copy sleeps 600 seconds and is started before the real player, so it is the older process. The other sleeps 0, and the test waits until /proc/<pid>/stat shows state Z, so it is certainly a zombie before anything plays. Only then does it play through JACK with the DAW client named via QUENVAR_DAW_CLIENT. This needs sys/wait.h and unistd.h for fork, execl, _exit and waitpid.

The test should pin down three things. A tap with no arguments produces a format event whose mode is "device". The connected DAW's sound actually arrives as at least one run after a short capture. The tap exits 0 on SIGTERM. Afterwards the test kills the sleeper and reaps both children, so it leaves no stray processes or zombies behind for the next test.